Several test suites create their own scratch folders under the temp directory and remove them by hand, each slightly differently. When a test stops early, the folder can be left behind. I want every test's scratch folder to be removed reliably however the test ends, with one consistent approach.

Today the RenderTool fixture builds a non-existent child of the temp directory in SetUp, asserts that createDirectory succeeds, and removes it in TearDown. The StateDocumentFile test does the same inline but deletes only on its last line, so any fatal assertion or early exit skips the cleanup. EditorFixture ignores the result of createDirectory and deletes in its destructor. I am putting one scope-owned TemporaryFolder in place of all three, so creation and removal come from its lifetime. That avoids patching each TearDown or adding scope guards per test.

In the fixture, member order matters. The TemporaryFolder must be declared before the const folder that reads temporary.get(), and in EditorFixture temporaryHome must come before home. Whether a failed creation is still reported as clearly as the old ASSERT_TRUE depends on the helper, so that needs a look. A test should pin down that the folder exists during the test and is gone once the owner is destroyed.